The sound-playback test that starts a private PulseAudio server, records the null sink's monitor with parec and measures the recording with sox is hard to read. Argument lists for pulseaudio, pactl and parec are spread over several lines of repeated string wrappers, the environment setup repeats itself, and the sox parsing leaves the RMS and frequency values untouched when sox prints nothing usable. I want the test to say the same things more compactly, and I want a failed measurement to show up as an obvious out-of-range value rather than something that could pass as a real one.

The test builds a throwaway sound server. It strips PULSE_SERVER and points PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR and HOME at the temporary runtime directory, with state and config under it. It starts pulseaudio with a null sink and an anonymous unix socket, polls pactl until the null sink exists, records null.monitor with parec, and measures the result with sox. The logic is fine, but almost every argument is wrapped in QStringLiteral and broken across lines. That hides what matters, such as the socket path, the rate and the sink name.

The one real change in behaviour is in measure(). Today, when the RMS or "Rough frequency" regex does not match sox's stderr, stat.rms and stat.frequency keep whatever Stat default-initialises them to. I would need to check that struct to know what that is. If it is zero, a missing measurement looks like silence, which is a value the test could plausibly compare against. Both values are amplitudes and frequencies and can never be negative, so I'll set them explicitly to -1 when there is no match. That makes "sox didn't report this" impossible to confuse with a real reading.

I'm going to write it as a conditional that matches twice. That costs a second regex pass over a short stderr text in a test, which doesn't matter, and keeping each field to one assignment line reads better than the two temporaries plus two ifs.

For the argument lists I'll use plain string literals inside the brace lists and let them convert to QString. The catch is that this relies on implicit conversion from const char*. If the project or this test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, that won't compile, so I need to check the build flags before relying on it. Concatenations like "--server=unix:" + m_socket work because m_socket is a QString, so operator+ yields a QString. The same goes for the module-native-protocol-unix load string. QStringLiteral("--rate=%1").arg(rate) stays wrapped because it needs .arg.

The three variables that all point at runtime collapse into a loop over a braced list of const char* names, each inserted via QLatin1String. PULSE_STATE_PATH and XDG_CONFIG_HOME keep their subdirectory suffixes and stay separate. The env.remove of PULSE_SERVER stays. The order of inserts doesn't matter, since nothing reads the environment until the process starts.

In the playback check, the temporary QList of QSound children can go; findChildren<QSound *>().last() gives the same pointer. Like before, this assumes the list is non-empty, since last() on an empty list asserts. The earlier QCOMPARE on the "vol" log line makes it very likely a sound was created, but the behaviour is unchanged either way. Timeouts, the 4.wav suffix check and the isFinished wait are all unchanged.

Nothing outside this test should need to change. The main thing to verify afterwards is that the test still builds under the project's cast flags. Any later assertion on rms or frequency then fails clearly on -1 when sox output is missing, rather than passing on a default. If some check currently expects rms to be zero for a silent or failed capture, it needs a look.